Docking controls into a styled size panel does not work. The panel keeps the "show dock client captions" setting, but nothing is built behind it. Users should be able to dock controls into a size panel. Each docked client should then get a caption grabber in the caption colours with a close glyph. Clients should not overlap the panel's size bar or its hot spot, and this should hold whichever edge the panel is aligned to. When the panel is a dock site, the size bar should also leave room along the seam with the docked clients.

The size panel handles its size bar in GetSizeBarRect. It builds the bar rectangle from the panel's width, height and size_bar_width_, according to Align, and passes it to UpdateHotSpotRect. An aligned-top panel has its bar at the bottom edge, aligned-bottom at the top edge, aligned-left at the right edge, and aligned-right at the left edge. Until now docking was not built at all; the base panel only kept show_dock_client_captions_. The base styled panel is gaining a general dock manager, TStyPanelDockManager. It draws a vertical grabber on the left of each client in a panel aligned top or bottom, and a horizontal grabber on top otherwise. AdjustClientRect will also pull the dock layout inside the content rect. What that base manager cannot know about is the size bar.

The size panel therefore needs its own dock manager. TStyCustomSizePanel overrides CreateDockManager to return a TStySizePanelDockManager. Like the base panel's version, it turns on double buffering first so that repainting the grabbers does not flicker. The subclass keeps a typed pointer to the size panel, so it can ask for SizeBarWidth, Align, HotSpotClosed and ShowDockClientCaptions without casting.

The trouble is for panels aligned right or bottom, where the bar sits on the near edge at the coordinate origin. The zones the dock tree computes would start on top of the bar. PositionDockRect calls the base version and then moves the drop preview's Left or Top edge inward by the bar width. For painting, FrameOf widens a client's zone by the bar width across the bar's axis for those two alignments: the near edge moves back and the far edge moves forward. The grabber and close box are then laid out against that frame. CloseBoxIn and PaintDockFrame push the grabber past the bar: for alBottom the vertical band begins sbw below the frame top, and for alRight the caption and close box are offset by sbw. For alTop and alLeft the bar is on the far edge, so the frame is the zone itself. CloseButtonRect must use the same CloseBoxIn geometry, so that hit-testing the close glyph matches what is painted. When captions are off, or the panel is not edge-aligned, both calls fall back to the base manager. WithCaptions answers true only for the four edge alignments.

PaintSite does its own loop instead of the default one. If the hot spot is closed, the panel is collapsed and nothing should be drawn. Otherwise it repaints the size bar first, because the dock frames share the canvas with it. It then paints a frame only for visible clients whose parent is still this panel, which skips clients that are mid-undock. I could have changed the base manager to know about the bar. But it has no notion of a size bar, and a subclass keeps the base manager general.

GetSizeBarRect gains a one-pixel extension whenever the panel is a dock site, on the side facing the content. This keeps the bar's hit area and hot spot flush against the clients' frames. It does not leave a one-pixel gap left over by the base panel's content rect; whether that gap really exists is still to be checked against ContentRect.

Tests should dock a client into panels aligned each of the four ways. They should check that the close button rect lies outside the size bar and falls inside the painted grabber. The drop rect for alRight and alBottom should start sbw further in. With the hot spot closed, nothing should paint. With DockSite off, the size bar rect should keep its old extent.